The group controller test files each set up households in their own way. Each has private copies of the same "start a household, find the group for a room" helpers, and several tests check the same things as tests elsewhere. The state tests should stay isolated per test, because a stalled answer ties up a player's server for minutes. Their setup should come from the common test support instead of local copies. Checks already covered elsewhere should go. The failing-volume-read test should not depend on how fast the refusal arrives. The aim is a suite that is quicker to read and maintain and does not flake.

Today every state test starts with its own local startedHousehold() call, which builds the default household at this suite's first address. It then calls a local groupOf(household, room), which runs ZoneTopology against the first address, picks the group with groupForRoom, and throws if the room is missing. The commands file has its own near-identical copies. I want one home for that helper in the shared test support. The commands suite can then share a single household across its tests. This file should not share one. Several tests here inject stalled() faults, and a stalled answer holds that player's server for minutes, so a household reused by the next test would inherit the hang.

So the fixture here is a plain ::testing::Test subclass that builds a fresh household as a member. The suite's address block stays as it is. A one-argument groupOf member forwards to the shared testsupport::groupOf. The tests become TEST_F and lose their household setup line. Everything they then do with household.server(...), household.log() and household.favorites() stays the same. I keep a short comment on the fixture saying why it does not share, so nobody later "fixes" it to match the commands suite.

The overlapping-requests test checks two things at once. It sorts the (player, action) pairs and compares them to the five expected reads on the coordinator. It also checks each call's exact arguments, including InstanceID 0 and Channel Master for GetMute. Argument shapes for these actions are probably pinned by the commands and answer tests, and repeating them here makes the test about encoding instead of about concurrency. I reduce it to what its comment promises. There are exactly five logged requests, every one goes to the coordinator, and each was received before the earliest answer. Asserting the size first keeps min_element safe on an empty log. It also still catches a stray read to a member without naming every action.

The failing-volume-read test injects a 402 on GetGroupVolume and a stall on GetMute. It then expects a quick failure and no GetVolume fallback. If the refusal comes back at once, the controller may fail before all reads have gone out. Whether GetMute ever reaches the server then depends on scheduling. I give the refusal a 200ms delay so it lands only once every read is out. The test then really shows that the failure does not wait for the hanging mute read. The bound it asserts on elapsed time still needs a check against the extra 200ms.

The GroupControllerArtwork test is pure URL logic and does not belong among household-backed state tests. I drop it from this file, and I need to make sure absoluteArtworkURL keeps coverage wherever the project tests pure functions. Along the same lines, the transport-answer tests lose the favorite-container queue case and the silent GetVolume case, and the topology test loses its unused HTTP fetch helper and invisible-member field. Those are trims in the same spirit. They need care so that nothing loses its only check.

What the tests should pin down after this: the state reads overlap and reach the coordinator alone. A group volume refusal fails the call promptly even with a stalled sibling, and no member volume read follows. The first failure in request order wins over the first in time. Cancelling aborts every request well under the timeout. Each of these should run against a household no earlier test can have left hanging.